When a score is rendered from a late starting point (for example `--from 23:59:00 --for 10` on a day-long score), the run first has to move through everything before that point, and this can take many seconds. Pressing Ctrl+C during that stretch should stop the run within about a second, exactly as it does at any other moment. It should exit with status 130, say it was cancelled, and leave no output file. Today that stretch does not react promptly, and the user is left waiting.

Cancelling elsewhere in a run already behaves as I want: status 130, a "cancelled" message, and no output left behind. The excerpt path is different. Before rendering, it advances the layers' state (grain scheduling, drift of density and scan range) up to the requested start. That skip is probably a tight loop that never looks at the cancel flag the SIGINT handler sets, so a Ctrl+C is only noticed once the skip ends and real rendering begins. On a heavy score that can be far more than a second.

I could try to make the skip cheaper, but that would only shorten the wait, not guarantee a prompt response. A busier score would bring the delay back. The sturdier fix is to poll the same cancel flag inside the skip, often enough that even a dense, fast-drifting layer checks it well within a second. Then it should leave through the same cancellation path the render uses, so the message, the exit status and the cleanup match. I still need to check that nothing has been created yet at that point, or that any hidden temporary file is removed, so the output path stays absent.

The test needs a skip that is long without being contrived. I'll use six day-long layers at density 10000 with grain length 50, where density drifts by 9000 and scan range by 90, each with a one-second period, and ask for ten seconds from 23:59:00. I start the process, wait one second so it is inside the skip, and send SIGINT. The test then pins exit code 130, "cancelled" in stderr, under one second from signal to exit, and no excerpt.wav on disk.